The Responder test that checks absolute URLs in the tilejson reply turns the reply body into a string by treating its bytes as a NUL-terminated C string. The body is not guaranteed to end in a NUL, so the test can read past the buffer and behave unpredictably. It should read exactly the body's bytes.

In StatusesForEveryKindOfRequest, the string `good` is built by casting `Ask(...).Body.data()` to `const char*` and passing that to std::string. That constructor scans until it finds a zero byte, so it relies on Body having a terminator right after the JSON. A byte buffer has no such guarantee. If the terminator is missing, the read runs past the end, and the following `find` for the expected URL could pass or fail by chance. The body is also a temporary, and the cast plus the extra `.data()` make the line hard to read.

I want the conversion to use the buffer's size, not a terminator. I'll use a `ToString` helper that takes the body and copies exactly its length. I still need to check whether such a helper already exists in this test file; if it doesn't, I add it. The later assertions stay as they are. The test should still pin down that the reply contains "http://tiles.example:8080/c/{z}" when that Host is sent. Other places in the file that convert Body the same way probably need the same fix, so I'll look for them.